The test-side seeding of a controller record knows how to turn a model name such as "TKA-31P" or "RLX-840" into the matching product's family, ports and fixed values. That knowledge lives only in this helper, so other code that needs the record a model starts as must copy it. The goal is to share one definition across the program and the tests, so the mapping cannot drift.

Today seedRecord carries its own anonymous-namespace productLabel and productFor. productLabel folds TKA-31, TKA-21 and TKA-31P into "TKA-31 / TKA-21" and otherwise drops a trailing 'P'. productFor then looks the label up in productChoices(). seedRecord applies the product choice, sets family -1 when nothing matches, gives a generic controller unit id 1, and adds the temperature channel for an RLX-840. Only after that does it fill in the loopback host, the port and automatic connection. The model-to-record part has nothing to do with testing, so it belongs next to applyProductChoice and applyTemperatureChannel. I am moving it there as productForModel and recordForModel, declared in that header.

The rig code can then build its own loopback record from recordForModel and stop going through seedRecord. seedRecord keeps its host, port and connection settings and delegates the rest. I need to keep the unknown-model case the same: DeviceType -1 and none of the family-specific extras. A test should pin down that TKA-31P maps to the combined TKA-31 / TKA-21 product, that a trailing 'P' is stripped for other models, that a generic controller gets unit id 1, that an RLX-840 gets the temperature channel, and that an unknown name gives -1.